A handful of lines in the GDAC dialog run past the project's line-length limit, so the formatting check flags them. They are the failed-transfer status text, the box-bounds string and its input error, the profile count label, and the sort of selected rows in the fetch handler. The GDAC client, the index search, the test server and the client tests have the same problem. These lines should be reflowed to fit the limit so the code passes the style check and reads consistently. Nothing the user sees, and no behaviour, should change.

Today the dialog code has several statements that go on past the column limit. In `TransferText`, the failed case builds "name: failed (message)" in one long return statement. In `OnSearch`, the four-bound `QStringLiteral("%1,%2,%3,%4").arg(...)` call sits deep in the indentation and overruns it. The `InputError` call about latitude and longitude ranges does too, and so does the `m_pCount->setText(...)` call that adds the "(cached index; server not reached)" note. In `OnFetch`, the `std::sort` with its row-comparing lambda is also too long. The other GDAC sources and tests have the same kind of overlong lines: an error string in `SearchImpl`, the byte-count message in `Outcome`, the `ftp.Connect` call in `ListFtp`, an index row literal in the test server, and two initializer lists, a `std::find_if` call and a one-line helper in the client tests.

The cause is only layout. These lines were written longer than the configured limit, and the formatter now reports them. I could raise the limit or fence the regions off from formatting. But the limit applies everywhere else, and exempting code just because it is long would spread. The simplest fix is to let the formatter's own breaking rules decide where each line wraps. That keeps the result stable when the formatter runs again. So I break after the `=` or the opening parenthesis and move the continuation in, rather than picking break points by hand.

The main thing to guard is that no text changes. The range error message is already two adjacent literals, and it must stay exactly two pieces with the same words, including the "180°" ending. Long literals, such as the index-format error in `SearchImpl` and the test server's extra index row, should move to their own line whole, not be split, so the bytes stay the same. The ternaries that default empty bounds to -90, 90, -180 and 180 must keep their order. The `std::sort` comparator must still order by `row()` ascending. In the reflowed lambda and the test helpers, the formatter may put the `&` next to the parameter name instead of the type. That differs from the nearby style, and I should check it against the configuration, but it does not change what the code means.

Nothing else needs to change. No signatures, messages or control flow are touched, so callers and the UI behave as before. The one long one-line `Served` helper in the tests becomes a braced body across several lines, and that is the only structural change. It is still the same inline member function.

For testing, no new case is needed, because there is no new behaviour to pin down. The existing GDAC client tests should pass unchanged: the cache and refetch test, the multi-file fetch, the wrong-size check, and cancellation. That shows the reflowed initializer lists still build the same items. The useful check is that a formatting run over these files now reports nothing. It is also worth a quick look that the failed-transfer text and the range error message read exactly as before.